The fault-injection rules can only make a vsx_ call fail right away. A test cannot make a call slow, one that sits and waits until the test is done with it. That is needed to exercise code paths that race against a long call, such as a recording whose writer is stuck. A rule should be able to hold a matching call until the test clears the rules. The call should then go through without failing.

Today `FaultEngine::add` reads function, feature, index, skip, count, code and message into a Rule. `check` takes the mutex, finds the first live matching rule, decrements its count, and returns a Status. `clear` empties `rules_` and `devices_` and resets `any_` under the lock. I want a per-rule "hold" flag, read through the same `read` helper so it is optional in the JSON. A matching held call should block inside `check` until `clear` runs, then return `std::nullopt` so the real call proceeds. I could poll `any_` with a sleep, but a condition variable waiting on `mutex_` is cleaner. For that, `check` needs a `unique_lock` instead of a `lock_guard`.

Clearing empties the rules, so "the rule is gone" is not a good predicate on its own: a new rule could be added straight after. I plan a `clears_` generation counter that `clear` bumps under the lock. The waiter snapshots it and waits for it to change, which also makes it robust to spurious wakeups. `clear` notifies after releasing the lock. Waiting releases `mutex_`, so other `check` calls and `add` still work while one call is held. I need a `<condition_variable>` include and the new members in the header, plus doc comments. A test should pin down three things: a held call does not return before `clear`, it returns no failure afterwards, and count and skip still govern which calls are held.